After one write to the digest store fails, the batch writer keeps accepting digests even though none of them can ever be written. Each one pins its file's handle and memory until finish(). Once a write has failed, later digests should not be held at all.

The header says add() keeps the file's digest back and returns false once a write has failed. That wording doesn't say whether the digest is still queued. The implementation probably appends first and only then reports the failure. A failed write fails every later call, so anything queued after it is dead weight: each entry holds a shared_ptr to its FileItem until finish() runs. In a long run with an early failure, that adds up. The fix is to check the failure state in add() before storing anything and return false without keeping the digest. I'll tighten the comments on the class and on add() to match, and reword the comment on tick() to say it starts a batch each interval.

The failure flag is set from writePending(), which the clock thread can run. So add() has to read it under the same lock or atomic that guards the pending list. Otherwise a digest added during a failing write could slip into the list. finish() still returns false when this or an earlier write failed. A test should force a store write to fail and then call add(). It should check that add() returns false, that the FileItem's use_count does not grow (nothing is retained), and that finish() returns false.